The crossover model filters every way of every measurement group one after another on the main thread, so a sum over many groups is slow. The way chains should run on the curve workers in parallel. The outcome must be exactly what a one-by-one run gives today. The results store must be byte for byte the same whatever the worker count. Warning boxes must come in group order, and way order within a group. A way that fails must still end the run, show only the messages raised up to that point, and leave nothing filed.

Today RunXoverModel loops over the groups and, inside each, runs a lambda per way. That lambda copies the saved impulse into the shared m.XoverWork buffer, tapers it, and calls ApplyXoverSet with a context built on m.XoverScratch, m.Block and m.Section. It tapers again and copies the result into m.XoverWayBuffers. Every piece of that state is shared, and any MsgBox raised inside the chain pops up at once. Both of these stop me from simply handing the ways to the curve workers.

My plan is to give each job its own output buffer and worker scratch. Each chain will also record the messages it would have shown instead of showing them. Then the main thread files the finished chains in serial order and stops at the first one that failed. After that it replays the recorded messages in the same order. To get this, MsgBox has to divert into a thread-local list while a keeper object is alive. It answers with the safe answer of the button kind. That safe answer already exists inside the Qt dialog service, so I will pull it out into a shared helper.

I rejected locking around MsgBox or posting messages to the main thread. Either way, the order would depend on scheduling, and a failing way could leave later ways' warnings on screen. Buffering per job and replaying keeps the behaviour independent of the worker count.

The test file needs a helper that runs a single way's chain alone over a unit impulse, at kAt in a kLen buffer at kRate, with the keeper active. That gives me the real message texts without hardcoding them. The helper reuses the new keeper, so the test includes xover_chain.h, curve_workers.h and kept_messages.h. It also sets CurveWorkerLimit to force one worker, then four.

For the test setup, I build two Linkwitz-Riley sets with two ways, each with one EQ filter. The first has EQQ1 at 0, which gives no sign to tell boost from cut. The second has EQQ2 at 0, which gives no pole Q. Each way therefore raises distinct, non-empty warnings, and I assert that they differ. With six measurements loaded that is three groups. The sum view should raise way 0's then way 1's messages three times over, and file three results. The StoreFingerprint must match between one worker and four.

For the failure case, I tick the second way's low-pass with kXoverNoFilter. Expected is way 0's messages for the first group, followed only by "Error 8728: Crossover set 2: a ticked section has no filter type". NumInSet must be 0, so the store stays empty. Way 1's EQ warnings do not appear before the error, so the section check presumably runs before the EQ stage. I should confirm that in ApplyXoverSet rather than assume it. Later groups' chains may well have run on other workers, but their messages must not show. This is the case that pins down the "ends the run there" promise. Dialogs must be cleared and expectations set per message before each run.